Every key lookup in the page tree (exact match, first record after a key, last record before a key, last record at or before a key) walks from the root down to a leaf, even when the previous few lookups ended in the very same leaf. Workloads that probe nearby keys in a row therefore pay for the full index walk every time. Lookups that land in a recently visited leaf should be answered from that leaf without the walk. Results must stay exactly the same, including at leaf boundaries and after any change, reload or compaction of the tree.

Today find_exact, find_first_after, find_last_before and find_at_or_before all start with descend(key), which fills path_ from the root to a leaf. find_exact then just searches that leaf. The other three set the leaf slot and call record_at_or_after or record_before, which may step to a neighbouring leaf through the path. The walk costs page fetches through s_.page at every level, and nothing from the previous lookup is reused, even when it ended in the same leaf.

My plan is to keep a few "fingers" in PageStore, a small round-robin array of kFingers (4) entries. Each entry holds a leaf's page number and copies of its first and last keys, stamped with a tree_version. A new leaf_for(key, enclose) first checks the fingers. If one is current and its key range encloses the key, it returns s_.page(f.page) and clears descended_. Otherwise it descends as before, sets descended_ and records the leaf with note_finger. I store the page number and key copies, not a pointer, because the cache may drop pages after end_operation. Empty leaves are never recorded, since they have no keys to bound the range.

The enclosure test has to be exact per search, because the finger path leaves path_ unset, so the answer must lie wholly inside the leaf. find_exact and find_at_or_before need first ≤ key ≤ last. For at-or-before, upper_bound then returns at least 1, so at−1 is valid. find_first_after must reject key == last, because upper_bound would return size and the answer would be in the next leaf. It accepts first ≤ key < last. find_last_before must reject key == first, because lower_bound would return 0. It accepts first < key ≤ last. I express this with a small Enclose enum: inclusive, first_may_equal, last_may_equal. Within the range, the neighbour records inside the leaf are the true neighbours in the whole tree, since leaves partition the key order.

Staleness is the main risk. I prefer a single global version counter over tracking which leaf each change touches. It is coarse: any write retires all fingers. But it is easy to get right, and the gain I am after is for runs of reads. tree_changed() has to run wherever leaf contents or page identities can change. That means mark_dirty, new_page, discard, the cache.clear in bring_header_up_to_date when the header is not usable, and here in dispose and move_page. move_page matters because a finger names a page number that is about to belong to something else. Entries start at version 0 and the counter at 1, so unused fingers never match. I still need to check for any other path that rewrites or clears pages without going through these points.

descended_ tells the three neighbour-capable searches whether path_ is valid. If it is, they keep the old slot plus step logic. If it is not, they index the leaf directly. find_exact never needed the path, so it simply uses the leaf.

Tests should cover these cases. Repeated lookups in one leaf give the same results as a cold descent. Boundary keys equal to a leaf's first or last key still cross into the neighbour for after and before searches. A key below a leaf's first key or above its last key falls back to a descent. Insertions, deletions, page moves during compaction, and a discard or reload all retire fingers, so no search returns a record from a stale or renumbered page. Rotating through more than four leaves should still give correct answers.